Several test fixtures repeat the same setup by hand: open and start a headless engine, run the game script setup, then wire an engine front to the engine's KES, and undo all of it in reverse on teardown. The toolbar test is one of them. It should use one shared fixture for a started engine, so the wiring lives in one place and cannot drift between files.

ToolBarTest derives from GameScriptTest and owns a HeadlessEngine and a unique_ptr to entitytest::TestEngine. In SetUp it opens and starts the engine, calls GameScriptTest::SetUp, creates the front and hands it engine.kes. TearDown resets the front, calls GameScriptTest::TearDown and closes the engine. GameObjectTest and TextureCache carry nearly the same code. The copies have already diverged: TextureCache clears the front's KES before resetting it, and the others do not. I am moving all of them onto gametest::StartedEngineTest, which should own the engine, the front and their order of teardown, and expose kes directly.

For ToolBarTest the job is mostly deletion. I remove both overrides, both members and the using declaration, and change the base class. The Tool and names helpers only go through the entity manager, so probably nothing else in this file needs to change. The existing toolbar tests should still pass as they are, and that confirms the shared fixture sets things up the same way the hand-written code did.